The URI tests still carry a helper that builds the current directory with a trailing slash, and nothing calls it. That leaves dead code and an otherwise needless filesystem dependency in the test file. The percent-escape test also checks only one escape of a reserved character. It should also show that an escaped ordinary letter decodes in the path.

The test file has `cwdSlash` in its anonymous namespace. It reads `std::filesystem::current_path()` and appends a slash if there isn't one. No test uses it any more, so it is dead code. An unused function in an anonymous namespace will probably also draw an unused-function warning. Deleting it lets me drop the `<filesystem>` include as well, because nothing else here needs it. I'd rather remove it than keep it for some future relative-path test, since unused helpers tend to drift out of date.

In `PercentEscapesAreDecodedInThePathAndWrittenInTheText`, the path check for `file:///a%2fb` only shows that a lowercase-hex escape of a slash turns into a real `/`. I want the same URI to also carry `%41` and expect `/a/bA`. That pins down that an escape of an unreserved letter is decoded too, and that two escapes in one segment are both handled. The text-direction checks stay as they are. I'll build and run the suite to confirm the file compiles without the include.